When a bypass ends in anti-aliased quality, the live chain picks up from the sound it held before the bypass began. It has not heard the input that passed during the bypass. On un-bypass the first thing heard is stale audio, not sound that follows from what is playing now. The engine should keep up with the input while bypassed, so that coming back sounds continuous and current.

Right now processFrame always calls smoothControls and, when m_bAntiAliased is set, beginLiveFrame, then runs the chain. Once the host layer has faded the engine out for a bypass, it stops calling processFrame, so the live chain and its pre-roll ring freeze on whatever came before. I want the host to keep feeding frames while it is bypassed, with a flag in m_nOptions saying the engine is resting. In that state processFrame skips control smoothing and the live-frame setup. It still computes the trimmed chain input x and hands it to a listening routine that advances the frame count, writes the pre-roll ring and marks the chain as rested. Then it zeros the outputs and returns early.

Running the full chain would be wasteful, because its output goes unused. Keeping only the ring is enough for the existing catch-up switch to rebuild a fresh chain on resume. The output is zeroed because the host discards it. Meters still update from the input before the early return, which seems fine. The host must also know how long the catch-up takes, so the engine publishes a resume frame count when it prepares the chain. In configureBlocks I reset that count to 0 first, since it only applies when configureLive runs for anti-aliased quality. A test should check that un-bypassing after the input changes yields the current sound, not the pre-bypass tail, and that non-anti-aliased behaviour is unchanged.